When a tree library does a full scan, every song file is looked at twice: once while its tags are read and once more when its row is filled in to get its size and whether it can be read. On large libraries, and on slow or network file systems, that doubles the cost of the scan for no gain. I want the full scan to look at each song file only once. Every row must still show its own song's size and the same unreadable or held-open state as now, even after the tag order moves rows away from the listing order.

Today a tree library's full scan goes through ReadTreeSongs first. For each listed file it calls fstatat to build the tag cache key from device, inode, size and modification time. After that, RefreshList fills the rows, and collectRow calls probe. probe calls FileSizeOfAt, which does its own statx on the same name to get the size, the stamp and the birth time, and to decide whether the file is a regular file, held open by the player, or readable by us. The comment in FileSizeOfAt aims to keep a scan at one system call per file, but for a tree library the scan makes two.

I mean to split FileSizeOfAt into two steps. The first is the look itself: one statx, with the result kept in a small value holding device, inode, size, modification and birth times in nanoseconds, mode, uid, gid, and whether the look worked at all. The second judges such a value against the held-open set and the reader's rights, and gives the same answers as before. FileSizeOfAt becomes the look followed by the judgement. ReadTreeSongs switches from fstatat to the same look, which also gives it birth times, and can hand back every result in listing order. Passing a bare struct stat is not enough, because birth time is not in it, and skipping the probe is not an option, because each row still has to be judged. The judgement only copies device, inode, mode, uid, gid, size and mtime into the stat it gives back. The link count is no longer filled in, so whether any caller reads st_nlink from that stat still needs a look.

Order is the delicate part. ReadTreeSongs works in listing order, then files.reorder(order) puts the rows into tag order, and collectRow reads its look by row index. The saved looks therefore have to follow the same permutation. I push looked[k] into a member m_looked in the same loop that moves the songs into m_treeSongs, so both stay in row order. Folders gets an optional pointer to that vector. It stays null when m_looked is empty, which covers non-tree libraries and any scan that did not read the tree's tags, and probe then does its own look as before. RefreshList clears m_looked at the start and releases its memory at the end, next to m_treeSongs.

For edge cases: if the music folder cannot be opened, or statx fails, the stored value has seen set to false, and the judgement returns -1 just as a failed look does now. The look now happens earlier in the scan than the probe used to, so a file that changes in between is reported as it was when the tags were read. That matches the cache key taken from the same look, so the stamp and the key agree.

Other changes go with this. The new value type and the two functions are declared beside FileSizeOfAt. The tag-reading header includes that header, and ReadTreeSongs gains an optional output parameter that defaults to null so existing callers keep working. The catalogue class gains the m_looked member.

A test should place songs at known sizes in folders whose listing order either matches or reverses the tag order, run a full refresh, and check that each row shows its own song's size. If the looks were indexed in listing order instead of row order, the reversed case would swap the sizes of the first and last songs.